Goal and message events are built by hand at each posting site, and every site picks its own parameter name ("goal" or "message") and spells out the construction. The inventory controller's "object incomplete" notice should post through one shared path, so the parameter naming stays consistent with the rest of the game.

Right now InventoryController::OnClickObject handles a group whose collected children fall short of its child count. It builds an Event for EVENT_MESSAGE_NEW with a literal parameter map whose "message" key holds "MESSAGE_INVENTORYOBJECT_INCOMPLETE", then posts it. The Goal code had its own helper, PostWith, which took the parameter name as a string. So knowledge of which key goes with which kind of record is spread across callers. EventManager is gaining PostGoalOrMessageEvent, which takes a GM record. Event::CreateGoalOrMessage picks "goal" for record type 0 and "message" for type 1, and adds no parameter for any other type.

I'll switch this call site over to that path and wrap the key in GM(...). That means including game/GameMessage.h here. It only works if constructing GM from a bare key gives a record of type 1. Otherwise the event would carry "goal" or no parameter at all, and that still needs a look in GameMessage. The sender string, file and line stay the same. A test should pin down that clicking an incomplete group posts EVENT_MESSAGE_NEW whose "message" parameter equals that key.